When any line of the score is longer than EDITOR_LINE_MAX, even a comment far from the channel being edited, reading a channel's commands fails. Roll edits then do nothing. A long line should be read as far as the compiler reads it, and edits elsewhere should still work.

Right now readChannelCommands gives up on the whole score as soon as any line's size is more than EDITOR_LINE_MAX. It clears out and returns false. So a long comment line anywhere in the file blocks every gesture in the roll editor, even though the compiler just truncates such a line and the source map still describes the rest. The check is too coarse. It should be per opening, not per line. I'll drop the early return and, inside the loop over openings, stop at the first open at or past EDITOR_LINE_MAX, because the compiler never reads there and map.blockAt would have nothing real for it. Breaking rather than continuing relies on openings being in ascending column order. That is probably true, but I should confirm it in commandStringOpenings.

Openings before the limit on a long line are still read from lines[line] as usual via reader.loadLine. Whether the reader itself respects the limit is worth a look. The header comment has to stop saying a too-long line makes the read fail, and say instead that a line is read up to EDITOR_LINE_MAX bytes. A test should put a comment line longer than EDITOR_LINE_MAX before a score and check that a pitch move on the channel still produces the expected rewrite.